The broken-run tests cannot drop the handheld at one moment that matters: after the device program has stored a contact sent back from the server, but before its answer reaches the desktop. Today the cradle can only hold traffic toward the same side whose trace holds the mark, so this case is never exercised. We need a run in which that answer is lost, and then a check that the next run still leaves the contact exactly once on each side rather than duplicating it. The suite should also pick up every listed run without a hand-kept count.

At present `ThroughCradle` takes a mark, a count and `inDesktopTrace`. That one flag picks the trace file the cradle reads: the desktop's `trace.txt` in the test folder, or `DeviceTracePath()`. It also sets `setup.watchesDesktop`, which decides which socket the cradle checks before forwarding. So the trace it reads and the direction it holds are always the same side. With the mark in the desktop's trace, the cradle holds bytes bound for the desktop. With the mark in the device's trace, it holds bytes bound for the device.

The "send-back" case uses the device mark "ProcessData_Address: start" with count 2 and holds traffic toward the device. The handheld therefore goes as the third contact is on its way, after it has already stored and answered the second. The gap I care about lies in between. The device has written the second contact and put its answer on the wire, but the desktop has not read it. The desktop then never learns the number that contact got on the handheld. A careless next run could send it again and leave a duplicate. To reach that moment I must read the device's trace and hold what goes toward the desktop. The current coupling cannot express that.

I could add a special mode to the cradle for this one case, or flip the meaning of the existing flag. But the two choices really are independent, and the cradle's own code already separates them. `watchedFile` is one setup field, and the socket chosen as `watched` is another. So I am renaming `watchesDesktop` to `towardDesktop` and giving it its own meaning: the trace is read before anything goes to the desktop, else before anything goes to the device. `ThroughCradle` gains a `towardDesktop` argument, and the `drop` struct in `BrokenRun` gains a matching field. The cradle's header comment should stop speaking of "the side whose trace is watched" and talk about a direction instead. Its claim that the end lands at the frame after the mark still holds, because nothing goes on until the trace has been read.

The existing cases must keep their behaviour. "Handheld drops while the desktop receives" becomes true/true, and the send-back case becomes false/false, which is exactly what the old single flag gave them. The new case, "handheld drops before its answer for a stored item arrives", reuses the send-back mark and count with the device trace, but sets `towardDesktop` to true. Its server contact count, message text, "SendBack failed" trace mark and trailing flags copy the send-back case, since the desktop sees the same failure. The gtest name is built from the case name, so it must give a distinct, valid identifier. The loop that rewrites characters should handle that, but I will check that no name collides.

`INSTANTIATE_TEST_SUITE_P` uses a fixed `Range(0, 4)`, so a fifth entry would be skipped without any warning. I am switching the range to the array length from `sizeof kBrokenRuns / sizeof kBrokenRuns[0]`, cast to int, so new cases can't fall outside the range again.

The new test should pin down several things. The broken run shows the communication error message and its trace shows "SendBack failed". The device holds the second contact even though the desktop never got its answer. After the next, unbroken run, that contact exists exactly once on the handheld and once on the server, with nothing lost and nothing doubled. Whether the sync code already matches the orphaned item, or needs a fix of its own, is what this test will reveal. I am not assuming it passes.